The settings file (mivel.stt) does not record the web server's address, so the address has to be set again every time the program starts. The address should be saved while the server is on and read back on the next start, like the other settings.

Today the comment on the settings file lists what it holds. That is the port, the speed, the three keywords and the three folders. It also holds "QueryLinks" and the pacing, but only when they differ from their usual values, and those are optional when read. Each name is looked up anywhere in the tree and taken on its own. A missing setting or a bad value keeps the value in force and is reported by file, line and name. The web server's address is not among the settings, so it cannot be saved. I am adding an "http" entry. I am not making it a fixed field, because the server is often off. Instead it follows the same rule as QueryLinks and pacing: it is written only while the server is on and is optional when read. A file written before this change has no "http" entry and still loads without complaint.

I need to update this header comment. The reader and writer also have to handle "http". A bad address should keep the current value and produce a message in the same style as the port message. The messages for the other settings stay as they are. Tests should check four things. When the server is off, no "http" line is written. When it is on, the address is saved and read back unchanged. A bad address gives a file:line:name message and the other settings still apply. A file without "http" produces no message about it.